A playlist whose last entry names another list file can send the player round in a circle. The simplest case is a list ending in its own name: it reopens and rereads itself for ever, and no module ever plays. When a list's last entry would only lead back round like that, the player should stop following it. It should load that entry as a module, show the load result in the errors field, and move on to nothing else. The program version should also come from one place, so the window caption, the About box, the GUI's version flag and the command-line tool's version flag all show the same string.

Today `openList` passes only the path to `list_.open`, and `readNextListEntry` hands any non-empty entry straight to `loadFile`. Reading the last entry closes the list, so if that entry names a list file, `loadFile` can open it as a fresh list and start reading again. Nothing tells the list side that this open is coming from a list entry, or whether any module has loaded along the way. A chain of lists that only leads back to itself therefore loops with nothing to stop it.

The list side needs two facts. The first is whether an open comes from reading an entry. I track this in a `readingListEntry_` member on `MainWindow`. `readNextListEntry` saves the old value, sets the flag for the duration of `loadFile`, and restores it afterwards, so nested reads unwind correctly. `openList` passes the flag to `list_.open`, and the list can refuse when the open would only go round in a circle. On refusal, `openList` returns false, and the path probably falls through to an ordinary module load. That load fails and shows its message, and since no list is open, nothing follows. The second fact is whether a module actually loaded. `loadFile` calls `list_.moduleLoaded()` on success, which probably lets the list tell a chain that plays modules apart from one that only hops between lists. The exact rule lives in the list class and needs a look there. I keep the decision inside the list class because the window only knows the order of events, not the list's history.

Two tidy-ups go with this. The version moves to `core/Version.h` as `kVersion`, replacing both `kTarvexVersion` and the CLI's own constant. It appears to be a string_view-like value, so the caption builds its string from it explicitly and the About box converts it with its data pointer and size. The preamp limits leave this header and go with the mixer. Separately, the block that fills the status values from atomics in `writeStatusTexts` becomes a free `statusValues(engine, renderMillis)` function, so it can be tested without a window. One difference to check: it uses `engine.module` for the song length, where the window used `moduleLoaded()`.

Tests should pin down a few cases. A list whose last entry is its own path should be opened once; its final entry should then be loaded as a module, show an error and stop. A two-list cycle with no modules in between should also stop. A chain that does load modules should behave as the list's rule intends. Finally, `statusValues` should report a song length of 0 with no module.